Loading and saving method lists in the main window is bare today. A loaded list simply replaces the methods, with no limit on how many are taken. The user is never asked about Script methods stored in the file. There is no way to add a file's methods to the top or bottom of the current list. There is no recent-files menu, and the method panel's title does not say which file is loaded. I want a load button with a menu offering load, add to top, add to bottom and the recent lists, plus a save button with an overwrite option. I also want the panel title to name the current file, and loads to cap oversized lists with a warning and ask how Script methods are taken.

Right now the window has LoadMethodListFile and SaveMethodListFile taking a `userFacing` flag. The loader reads the file into a method list plus the collision rule, batch mode, output folder and PairRename. On failure it shows an error only when `userFacing` is set and keeps the current list. On success it clears the methods, inserts every loaded one, takes the rule and run settings, syncs the combos and the output-folder edit, and marks the window changed. Nothing caps the count. Nothing asks about Script methods, which run code and so deserve a question. Nothing remembers which file is loaded, and there is no way to merge a file into the current list.

I want this file-handling to live in its own source file rather than grow the main window's file further, so the header gets a section for method-list files. The flag changes meaning. On load, `fromUser` covers a chosen file, a recent entry and the command line; it means "ask about Script methods and record it as recent". On save it becomes `addToRecent`. Appending is a separate operation, AppendMethodList with a position where 0 is top and -1 is after the last, because appending must not replace the window's run settings. Only a full load should take the file's rule, mode and folder.

The Script question goes through the window's hook structure as AskScriptState, alongside ChooseLanguage and ChooseFolderAdd. That lets tests answer it without a dialog. The answer is an int: 1 keeps Script methods as stored, 0 loads them inactive, 2 drops them. I'd only ask when the file actually holds an active Script method. The load limit is 500 methods. Anything past that is cut, with a warning that states the count the file held. Selecting the collision rule's row needs care: if the index doesn't change, the combo won't signal, so SelectCollisionRow must rebuild the rule even when the row stays the same.

The UI side needs a title row built by BuildMethodListTitle, with the label naming the current file and two tool buttons. The load menu holds load, add to top, add to bottom, then the recent entries between two separators, then "More" and a clear action. Pressing the button shows at most 6 recent entries before "More", and the stored recent list keeps up to 20. The save menu carries an overwrite action that makes sense only when a current file is set. Callers of the old `userFacing` signatures elsewhere need a look, and probably the command-line load should pass `fromUser` true.

Tests should pin down several things. A 500-method file loads fully with no prompt, while 501 loads 500 and raises one warning with the exact text. A load takes the file's rule and mode and names the file in the title. Appending to the top or bottom keeps the window's settings. Each Script answer keeps, deactivates or drops the method. The recent menu lists at most 6 entries before "More".